In the edit-command dialog, pressing Tab does not go through the controls in the order they appear on screen. When a command's parameter page is shown, its fields join the focus chain at the end, after Cancel. So from the command list, Tab goes straight to the comment and the buttons, and the page's fields come only after Cancel. Keyboard users should move through the list of commands, then the page's fields, then the comment, OK and Cancel, and then back to the start. In modify mode the list is greyed out, so the cycle should start at the page. This should hold for every page.

CEditCommand::CreateParameterZone builds the page for the chosen command, fits the zone to it, raises it and shows it. It does nothing to the tab order. Qt adds a newly parented widget's children at the end of the window's focus chain. Because the page is created after the comment, OK and Cancel, its fields end up after Cancel. Tabbing from the command list therefore jumps to the comment. The page is rebuilt each time another command is chosen, so the order would come out wrong every time the page is replaced, not only when the dialog opens.

My fix is to reorder the chain each time the page is shown, at the end of CreateParameterZone. Starting from commands_, I walk nextInFocusChain once around the chain and remember the last widget that the page is an ancestor of. Then I chain setTabOrder from that widget to comment_, from comment_ to ok_, and from ok_ to cancel_. This moves the comment and the buttons behind the page's fields and leaves the fields in their own internal order. Cancel then wraps round to the list, or to the page when the list is disabled. Another way would be to set a full explicit order covering every field on every page. That would mean six pages each listing their own controls, and each list would break whenever a page changed, so I prefer the walk. If a page has no focusable field, last is still the page or one of its non-focusable widgets, which sit in the chain too, and Tab simply goes list, comment, OK, Cancel. I need to check that the walk always finishes: it stops when it gets back to commands_, which should hold because commands_ is itself in the chain.

A greyed list is skipped by Tab naturally, so modify mode needs no special case. Disabled fields inside a page are skipped the same way.

The test should fill a sender scenario with REPEAT and END REPEAT. It covers insert-before at the SET AND START entry, insert-after at WAIT, and modify on the REPEAT line. For each case it puts focus on Cancel and presses Tab until focus is back on Cancel. It records each stop as list, page, comment, OK or cancel, and merges a run of page fields into a single step. It expects "LPCOX" for the two insert cases and "PCOX" for modify. It also requires at least one page field, caps the loop at 60 presses, and waits for the window to become active so that focusWidget is meaningful.